The workbench object currently carries every button handler and every table operation as one flat surface. Discovery, the RDM device panel, the device list and row selection are all mixed together on it, and all of it runs on the UI thread, which the main window keeps pumping. Callers and tests reach everything through that one object. The wanted outcome is for each area to be its own part, reachable from the workbench by area. The benchmark program that times a panel Read and a 64-fixture batch addressing run needs to keep building and keep measuring the same operations.

Today the benchmark calls r.bench.LoadDeviceTable, SelectRow, SpeedButtonRdmReadClick, SpeedButtonDiscoverClick and SpeedButtonAddressClick directly on the Workbench. Those members are moving onto per-area controllers. The RDM panel buttons go to RdmPage(), with NumericEdit now living on RdmPageController. Discovery's Discover and Add buttons go to Discover(). Row selection and the UID choices go to Devices(), and loading devnames.lst goes to List(). The main window and the panel tests are being rewired the same way, so the benchmark is the remaining caller that would stop compiling. I only repoint each call to its area accessor. I leave Table(), Panel() and EditStartAddress where they are, because the benchmark still reads and writes them on the bench itself and the other callers do too.

The measurements have to stay meaningful. The Read case still loads one listed spot, selects row 0, and averages ten clicks over the line's request counter. The batch case still discovers 64 generated fixtures, sets the range, and counts exchanges around the address click. The main window now posts its hooks from the line's executor rather than pumping the UI. So I need to check that a click still returns only after its exchanges are done. If it does not, the wall times and request deltas here would stop reflecting the work, and the benchmark would need to wait for completion.